The picture comparison in the record code does two jobs at once. Every caller gets both the changed share of pixels and the boxes around what changed, even when it only wants the figure. Working out the boxes means building a grid of cells over the new picture, which is wasted effort for a caller that only needs the number. Examples are a check that a JPEG reads back close to its source, or a record whose picture did not change at all. The figure and the framing should be available separately, with the results unchanged, and the record should only frame pictures that actually changed.

Today `comparePictures` returns a `Change` carrying both `tenths` and `areas`. Unless `now` is empty or either picture doesn't hold its pixels, it allocates the cell grid over the new picture and marks the cells that hold new picture outside the overlap. It then walks the shared region once, counting changed pixels and marking their cells. Only after that does it return early if nothing changed. So a caller asking "how much changed?" pays for the grid whenever both pictures hold their pixels. `PictureRecord::compare` pays for it on every comparison, and the JPEG round-trip test uses only `.tenths`.

I want two functions. `changeTenths` returns the figure and `changedAreas` returns the boxes. `Change` stays as the record's form of the result: its figure, plus areas only where the figure is not 0. `compare` then builds `Change{changeTenths(now, *before), {}}` and calls `changedAreas` only when `tenths != 0`. A picture that did not change never touches the grid.

The two functions must agree on what counts as a changed pixel. I don't want the per-pixel loop written out twice, so I'll pull it into a template helper, `compareOverlap`. It walks the top-left overlap, applies the per-channel tolerance, and calls back with (x, y) for each pixel beyond it. `changeTenths` counts in the callback, and `changedAreas` marks `cells[y / kCell * columns + x / kCell]`. A template keeps the callback inline in the hot loop, where a `std::function` would add overhead. The `holds` lambda becomes a free `holdsItsPixels` so both functions can use it.

The cost is a second pass over the overlap when a picture did change. I accept that: changed pictures are the minority, the pass is cheap next to encoding, and the unchanged case is now lighter. A single function with a "want areas" flag would avoid the second pass, but it would keep the mixed return type and make the callers' intent less clear.

The edge cases must behave exactly as before. If `now` has no width or height, the figure is 0 and the areas are empty. If either picture doesn't hold its pixels, the figure is 1000 and the area is the whole of `now`. For different sizes, `total` is the product of the larger width and height, and everything outside the overlap starts as changed. The rounding clamps stay: any change gives at least 1, and anything short of total gives at most 999. In `changedAreas`, cells outside the overlap are still marked only over the new picture. When nothing changed, no cell is set and the flood yields nothing. That matches the old early return, so dropping that return changes no output. The header moves its comments to the new declarations, and the `Change` comment says areas exist where the figure is not 0.

The tests move to the new calls. The share cases check `changeTenths` and the size of `changedAreas` against the same expectations. The frame test takes its boxes from `changedAreas` and its figure from `changeTenths`. The JPEG round-trip check uses `changeTenths` alone. These tests should pin down that the split changes no result: the same figures, the same number of areas, frames that surround each changed block with no more than a cell of slack, and the unreadable-picture case still giving 1000 and one full box.